The settings window has no place to set up the receipt printer. The queue, the print language, dots per line for the 58 and 76 forms, paper cut and cash drawer cannot be set, and no test page can be printed. Only an administrator should be able to change them; an ordinary user should see them read-only.

TXtForm builds its tabs on PageControl1, and applyPermission(admin) turns editing on or off per control: Memo1 through setEditable, SpeedButton1 and SpeedButton3 through setEnabled. There is no printer page yet. Rather than lay out a dozen new controls inside TXtForm's constructor, I keep the page in its own widget, PrinterTab. It handles loading the settings, saving them and printing the test page, and it offers addTo(QTabWidget*) to append itself as the last tab. With four tabs the captions may no longer fit side by side, and addTo takes care of shrinking them.

In the form I only attach the tab as TabSheet4, set its object name so tests can find it, and pass admin to its setEditable from applyPermission. The rule that ordinary users only see the page then stays in one place.

Tests should check that TabSheet4 exists and is the last page. They should check that isEditable follows the admin flag. They should also check that a test page sent through the raw queue arrives as the expected ESC/POS output.